Every save that keeps the file's layout does the full work, even when almost nothing has changed. It re-reads the stock text and the file from scratch, compares every record with that fresh read, and first runs a check over every value in the catalogue. On large files most of that effort is wasted, because only a handful of records have usually changed since the file was loaded. I want such a save to cost roughly in proportion to what changed. The written text and the faults it reports must stay exactly what the current path produces.

Today `PreparerEcritureConservee` first calls `VerifierValeurs` over the whole catalogue. Only then does it call `Conserver`. That function runs `LireNeuf` to rebuild a fresh catalogue from `TexteDefauts` and `TexteFichier`, walks every line with `PourChaqueLigne`, compares each record's `Valeurs` with its counterpart, and calls `CorrigerLigne` for lines that differ. Records with no line are appended when they have no stock counterpart or differ from it. The whole catalogue is read twice and every value is touched, even when the user changed a single field.

My plan is to let the file read leave notes behind, but only when the read starts from a catalogue that holds the stock text alone. That is the common load sequence, and it is the only case where "unchanged since the read" clearly means the same as "equal to a fresh read". Otherwise the notes could disagree with what the fresh read would give. To tell that case apart, the stock read records in `Catalogue::Stockage` how many records it produced and a catalogue-wide fingerprint. `CommencerNotes` creates `NotesLecture` only if the counts and the fingerprint still match, or if the catalogue is entirely blank. Every read first drops the notes. `AttachCarRecords` finishes them once the car records are attached.

For each record, a note keeps its address, its type, the offsets of its last line, a fingerprint of its values, and whether its line surely passes `VerifierValeurs`. The fingerprint hashes raw `TexteCompact` words for values held in place. For values held in a block, it hashes the length with the top bit set, then the bytes in 8-byte chunks. As I read `TexteCompact`, a 0xF7 top byte marks a block, so that case has to be handled separately. Each hashing step is one-to-one in what came before, so changing a single short value always changes the fingerprint. Other collisions are only improbable, which I accept because matching fingerprints simply mean the record is treated as unchanged. Computing the fingerprints in address order, with `PourChaqueLigne` set not to prefetch, avoids waiting on memory in map order. A car record reached again through a special record gets the `repete` flag and is fingerprinted once.

At save time, `ConserverSelonNotes` compares fingerprints and keeps only the changed records. It then walks the lines to check that the catalogue still holds exactly the noted records, in the same places. A changed record that has a line has its last line re-tokenized with `ExtraireRecord` to get what the reader would see, and then goes through the same `CorrigerLigne` and `NoterFautif` as before. A changed record that no line names is appended, since its values after the read were the stock values. Several cases make it give up and fall back to `ConserverEnRelisant`: no notes, records added or moved (a merge, for example), a different count, or a token failure. Rather than patch the notes to follow edits, I keep this all-or-nothing and leave the old path as the reference.

`aVerifier` lets me skip `VerifierValeurs`. It turns true when a changed record fails `SansFaute`, or when an unchanged record was not writable at read time. `SansFaute` rejects empty or blank-holding values and a line that could exceed `LongueurMaxLigne`, allowing 16 extra bytes for the integer. Because of this, `Conserver` now runs before the check, and the check runs only when asked for. The shared tail moves into `Terminer` and `LigneAjoutee`, so both paths produce identical text.

Tests should pin down several cases. A long value replaced by another of the same length must be detected, since the fingerprint hashes its bytes rather than its length. Values changed and then restored must leave the file untouched. A changed vehicle that the file never names must be appended. A vehicle created after the read must also come out appended, through the fallback path.